The text logged for a doors-locked measurement batch when its payload is traced should name every field: when it was measured, the door side, the locked value including whether that value is valid, the validity flag and the source. That makes sent measurements readable in logs. A test should pin that exact text so it cannot drift.

The doors-locked measurement tests already build single measurements through the M helper, using a fixed kT0 time and the kLocked, kUnlocked and kUnknown options. No test looks at what sender::PayloadText renders for a Measurements batch. I want one that pins the whole string: a map keyed by side, each entry with TimeOfMeasurement in RFC3339 milliseconds, DoorSide as a number, IsLocked as a nested HasValidValue/Value pair, Validity and Source. The near-stop tests get the same check for a single measurement, so both streams are covered the same way.

I use kLeft with kUnlocked and a custom source, "dio2-box". That makes a false Value with HasValidValue true show up, and it proves the source is printed as given rather than the default. The expected time, 2023-11-10T10:50:30.250Z, depends on kT0 in this file, so I still need to check it against that constant. The test file needs sender/handler.h for PayloadText.